Today the only way to turn a serial number text into its normalised form is a routine that reads the edit text from the measurement state and writes the result back into it. I want to parse a serial text, or format a number as a serial, without touching any state, so that other code can reuse the rule and it can be tested on its own.

GetSerial currently does three jobs at once. It skips leading blanks in state.SNEditText and accumulates digits up to the first non-digit, clamping at the largest int. It then pads the decimal string to at least five digits with zeros. Finally it stores that string back into SNEditText. Nobody can ask "what number is this text" or "how does this number print" without a MeasureState and without the side effect. I'll split it into SerialNumber, which takes a string_view so callers can pass any text cheaply, and SerialText, which pads to five digits. GetSerial then just composes them, assigns the result and returns it. Its behaviour should stay exactly as it is now.

Edge cases to pin in tests are these. Empty or all-blank text gives 0, and so "00000". Text with no leading digits, such as "AB", also gives 0. "12AB" gives 12. Digit runs longer than int clamp to the int maximum, which has more than five digits and so is not padded. The find_first_not_of sentinel has to become string_view::npos. The header needs string_view included. A test should also check that GetSerial still writes the normalised value back into SNEditText.